The filter panel on the league list page looks foreign. Its tick boxes are stock Qt check boxes, recoloured only through the palette, so their look changes with the platform style and does not match the rest of the page. The filter toggle in the header is a raised tool button with a hover highlight behind the glyph. The filters should use the page's own look: an outlined box that fills green with a dark tick when ticked, with the label beside it. A click anywhere on the filter's row should count. The toggle should show the filter glyph alone, with nothing lit behind it.

Today `inertBox` builds a plain `QCheckBox`. It sets the text, the initial tick, the font from `style::filterOption()` and a palette that colours WindowText, ButtonText, Text, Highlight and Base. The box is then drawn by whatever QStyle is active, so the palette decides only part of what the user sees. The indicator's shape, size and tick mark come from the style. That is why the boxes never quite match the rest of the page. Palette tweaks cannot fix this, so I want to own the painting.

I plan a small `QCheckBox` subclass that overrides `paintEvent`. I keep the subclass rather than drawing a custom widget from scratch because it keeps the checked state, the `toggled` signal and keyboard handling. The inert behaviour in `inertBox` needs these, since it blocks signals and snaps back to the first state. When ticked, the subclass fills a rounded square in `style::ticked` and strokes a three-point tick path in `style::tickMark` with round caps and joins. When unticked, it strokes the same square in `style::untickedOutline()`. It draws the label in `palette::white` to the right, separated by a gap. The square's side and the gap become style constants, `kFilterBox` and `kFilterBoxGap`, which I add to the page's style header along with the tick and outline colours. Once I paint everything myself, the palette block is dead and can go.

Taking over painting means QStyle no longer reports the geometry. So I override `sizeHint`: box plus gap plus the text's horizontal advance, and the larger of the box side and the font height plus a little padding. `minimumSizeHint` returns the same value so layouts do not squeeze the label. I also override `hitButton` to accept any point in `rect()`. The stock check box hit-tests against the style's indicator and label rects, which no longer match what is drawn. Without this override, clicks on my box or label could miss. The box gets a pointing-hand cursor and an object name, `filterBox`, for tests and styling.

For the header toggle, the current code builds a `QToolButton` with autoRaise. A `GlyphView` sits inside through a layout, made mouse-transparent, and the click is wired by hand. autoRaise is what paints the hover panel behind the glyph. The project already has `VantorAuraIconButton`, which takes an icon and an `onPressed` callback. I switch to it with `VantorAuraIcons::filter` at 24 and keep the `guarded(... toggleFilters())` call inside the callback. The tooltip and the `filterToggle` object name stay. The fixed 48×48 becomes `style::kToggleClosed` on both sides. I should check that this constant holds the size I want, and that the icon button draws no hover background of its own. With this change `QToolButton` is no longer used here, so its include goes and `QPainter`, `QPainterPath` and the icon button header come in.

The main edge case is vertical centring. The box is drawn at `(height() - side) / 2`, so a row taller than the hint keeps the box centred next to the left-aligned, vertically centred text. The outline is stroked 2px wide. The box is inset by one pixel and the fill grows back out by one, so the ticked and unticked squares cover the same footprint. Long labels rely on `sizeHint` so they do not get clipped.

Tests should pin down that the filter boxes can still be found by `filterBox`. A click anywhere on the row, including the label, must toggle them, and they must still snap back to their first state. The toggle must still be found by `filterToggle` and open and close the filter panel when pressed.